Fuzz targets that touch on-disk state have no private place to write. Worse, they can reach the desktop keyring through the session bus and read or change the user's real keyring. Targets need an isolated temporary directory that is cleaned up at exit, with the keyring kept out of reach.

The fuzz support file today offers byte-taking helpers, failure reporting through `fail`, and tracking of the current input, but nothing for scratch storage. A target that exercises code which stores files or secrets would write into real locations. Through `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`, it could also reach the user's keyring. I want one lazily made directory per process. A function-local static makes it exactly once. Unsetting those two variables first cuts off the session bus when the directory is first made. `mkdtemp` under `temp_directory_path` gives a unique, private directory, and a failure goes through `fail`.

The path is heap-allocated and never freed on purpose. An `atexit` handler calls `scratch_dir()` again to `remove_all` the directory with an ignored `error_code`. That only works if the static object is never destroyed first. I also need `<unistd.h>`, and the header must include `<filesystem>` and carry the declaration. A test should check that repeated calls return the same existing directory, that the variables are unset afterward, and that the directory is gone after exit.